An image mask allocates and fills its whole pixel buffer as soon as it is created, even when every pixel holds the same value. For a large picture with a fully opaque alpha mask, that means a large allocation and fill that nothing may ever read. A mask that holds one value everywhere should cost no pixel memory until a row or the raw bits are actually asked for. Callers must see exactly the same values as before.

Right now TImageMask holds a TPixelBuffer bits_, and Row(y) and Bits() hand out pointers straight into bits_.data(). So the storage has to exist and be filled before any caller touches it. For a uniform mask, such as an all-opaque alpha mask, that is width times height bytes, or rows of bits, spent on a constant. I want bits_ to stay empty while the mask is uniform: a uniform_ flag and a uniformValue_ byte describe the contents, and the buffer is built on first access.

Every pointer accessor, const and non-const, goes through one Materialized() helper. Row is written in terms of Bits(), so there is a single path. Because a const Row or Bits can trigger allocation, bits_ and uniform_ become mutable, and Materialized() is const. Materialized() should allocate ByteSize() bytes, which is rowLength_ times height_ computed in 64 bits, fill them with uniformValue_, and clear uniform_. HasPixels() guards the degenerate cases: only 1 and 8 bits per pixel count, and width and height must be positive. For an empty or unsupported mask it probably returns null or the empty buffer's data rather than allocating.

The constructors, the fill and reset paths, and any copy or resize code elsewhere need a look so they set uniform_ and uniformValue_ instead of writing into bits_, and so they drop bits_ when the mask becomes uniform again. Pointers taken before that point must not be relied on afterward. Tests should check three things: a freshly made uniform mask holds no buffer, the first Row call returns bytes equal to the uniform value (including for a 1-bit mask at 0xFF), and a zero-size mask does not allocate.